When I attach an image to send, its preview thumbnail does not show. The page's content policy blocks it, so the attachment area shows a broken image until the message goes out. Previews should appear before sending, and the rest of the policy should stay as strict as it is now.

kPolicy is the Content-Security-Policy string the server sends. Its img-src allows only 'self' and data:. Thumbnails of images about to be sent are probably built on the client with object URLs, which use the blob: scheme. That scheme matches neither source, so the browser refuses to load them. The narrowest fix is to add blob: to img-src alone. Connect-src, worker-src and media-src keep 'self' only, because the need is image previews. I'll put a comment next to the existing one so nobody drops blob: later as an unexplained looseness. Re-encoding previews as data: URLs would also fit the current policy, but it costs memory and time for large images.

A test should check that the emitted header contains "img-src 'self' data: blob:" and that no other directive gained blob:. Any test that compares the full policy string exactly needs updating.